When the base calibration file cannot be opened, or holds broken JSON or a number too large for a double, the tool stops with a bare JSON library error. That error does not name the file or the field. The error should name the file and, where it can, the offending field. The header comment on readBaseCalibration should list these errors.

readBaseCalibration opens the path in an ifstream and hands it straight to Json::parse. A missing file is never checked. Malformed text and a value such as 1e400 surface as the library's own exception, with no path and no field. The tool's other readers probably suffer the same way. So instead of special-casing this reader, I'll call the shared parseJson(text, source) helper that the json_values header now declares. Its errors read "<source>: <reason>" and name the field. I'll read the file in binary mode into a string, and I'll throw a tool error "Could not read base calibration: <path>" when the stream fails to open.

The header comment has to list these new errors. It must keep the ones that still come from the library, which are type errors and a missing array element. Tests should pin down three cases: a nonexistent path, truncated JSON, and an overflowing focal length. Each should check the exact message, including the field name that parseJson reports.